Our ratio reporter stores each run's time under the benchmark's full reported name. When a benchmark has a minimum time set, that setting becomes part of the name, so ratio lookups by name and arguments miss. Times should be keyed by name and arguments only, so printed ratios work either way.

Right now ReportRuns stores GetAdjustedRealTime for every iteration run that has no error, keyed by run.benchmark_name(). That name is built from several parts of the run name, and a minimum time set on a benchmark probably shows up as one of them. Code that reads `times` afterwards to print ratios would then have to guess that suffix, and adding or changing a MinTime would quietly break its lookups. I don't want to strip a suffix off the string, which would be fragile. Instead I'll build the key myself from run.run_name.function_name plus "/" and run.run_name.args. The slash is added only when args is non-empty, so a benchmark without arguments gets just its function name.

Other optional parts of the name are also dropped, so two runs that differ only in those parts would now write to the same key. The later run wins, which is probably acceptable, but I'll note it. I'll also update the header comment. The callers that look up `times` still need a check that the keys they use match this function-name-and-args form.

A test should register one benchmark with arguments and a minimum time, and one with neither. It should then check that the keys are "name/args" and "name".